The ODBC reader that fetches a statement's rows in blocks into bound buffers has grown into one long function. It describes every column, picks each column's C type and buffer width, sizes the row blocks, sets the statement attributes, binds the buffers, and then converts fetched values, all in one body. That makes it hard to read, review and change safely. I want it split into smaller, clearly named steps, in the same spirit as the other recent cleanups in the project. Its behaviour must stay exactly as it is, including when it gives up and the caller falls back to Qt.

Today LeTabelaOdbc does everything in one body. It asks SQLNumResultCols for the column count and builds the Tabela, the Leitura vector and a local Buffer struct per column. A loop calls SQLDescribeColW and maps each column's SQL type through leituraOdbc into a Conv, which sets the buffer's C type and width, and the same loop adds up larguraLinha. Then it sizes the block from SQLRowCount, clamped to between 1 and 1024 rows and at most 256 KB. It sets the row-binding attributes, including SQL_ATTR_ROWS_FETCHED_PTR pointing at a local buscadas, allocates and binds each buffer, and finally runs the SQLFetch loop that converts values. Each failure returns nullptr so the caller can run the select again through Qt.

Nothing is broken. The function is simply too long to hold in the head, and the describing, binding and reading phases are tangled together. I want to split it along those seams. A describe step fills in the column names and types plus each column's C type and width, and reports false for a column no buffer serves. A bind step works out the block size, sets the attributes and binds, and reports false when the driver refuses. LeTabelaOdbc keeps the column count, the ownership of the table, readings, buffers and buscadas, and the fetch-and-convert loop. Both helpers return bool, and LeTabelaOdbc turns either false into nullptr, which keeps the single fallback contract.

The local Buffer struct has to move to file scope so both helpers can take the vector. I'll put it in an anonymous namespace under a name that can't collide, along with the helpers, so nothing new leaks out of the file. I considered having the describe step return a struct holding the readings and buffers. Passing the caller-owned vectors by reference is simpler, though, and it matches how the table is already filled in place. The column count inside the describe step can come from buffers.size(), since the caller sizes all three containers from n.

The subtle point is buscadas. The driver keeps the address given in SQL_ATTR_ROWS_FETCHED_PTR and writes to it on every SQLFetch, so that variable must outlive the fetch loop. If the bind step declared it locally, the driver would later write through a dangling pointer. So it stays in LeTabelaOdbc and its address is passed in. The buffers' data and indicator arrays are likewise owned by the caller's vector, so the bound pointers stay valid throughout fetching. Computing larguraLinha in the bind step from the finished widths gives the same sum the old loop built, because each width is fixed before the bind step runs. The unsupported-Conv default case still bails out before any attribute is set, as it does now.

The bind loop's index becomes size_t instead of SQLSMALLINT, with the column number still formed as SQLUSMALLINT(i + 1), so the ordinals are the same. The block-size arithmetic and the UTF-8 versus wide text widths stay untouched; only the formatting changes. The value-reading loop below keeps working with the buffers' contents exactly as before and only needs the new type name. Nothing outside this file calls the helpers, so no other file should need to change for this. I'll still check that the header's declaration of LeTabelaOdbc is unchanged.

Since this is a pure restructuring, the tests should pin down sameness. Reads through ODBC should return the same tables as before for whole numbers, dates, times, numbers and texts, in both the UTF-8 and the wide-text modes. Results larger than one block should come back complete, which shows buscadas is still updated per fetch. A column of an unsupported type should still produce nullptr and send the caller back to Qt. Whatever existing tests cover this reader should pass without edits.